Settings and high scores are written only when the game shuts down, and the score tables travel with the settings file. A crash or a killed process loses a fresh Top 7 entry and any option change. If the settings file is missing, the saved tables are not read at all. A damaged or partial file turns bad switch values into "off" and leaves keys in odd states. When a save fails, the player is never told. Settings and scores should reach disk when they change, survive a partial file, and any save failure should be visible.

Right now `load_settings` reads data/dx.cfg and brings the score tables in with it. `save_settings` writes both, and only at shutdown. The current test pins that behaviour. A single `save_settings` call produces data/scores2.tab. A switch such as `m_sound 2` or `m_autosave 2` reads as false. A missing `m_sound_classik` reads as on. A `m_left_key` of 0 restores all six keys. The settings file and the tables depend on each other in both directions. That is the root of two problems: scores only reach disk when settings do, and a missing settings file hides tables that are sitting on disk.

I am splitting the scores off into their own `save_scores`, so the Game Over dialog can write them the moment an entry is inserted. Settings get saved wherever they change: when the options dialog closes, after a fullscreen toggle, and once at the end of a window drag. For the drag I set a flag in `move_window` and act on the left button release, not at every step. Loading reads the tables whether or not dx.cfg exists, but it still returns false when there was no settings file. For bad input, the first-start value for each key is the consistent rule. An out-of-range switch falls back to its first-start value instead of false. A missing key or an unknown key code restores only that key. A left key of 0 still restores all six.

Failures need a single place to land. I am adding `report_save(what, saved)`. It reads errno, maps the common causes to "disk full" or "no permission", logs the message, and stores a notice that the main menu draws in red. A later success of the same save clears the notice, so a recovered save does not leave stale text on screen. The saved-game path goes through it too. I still need to check that `save_settings` and `save_scores` route their results through it, and that errno is still meaningful by the time it is read.

The tests must follow. The round-trip test now calls `save_scores` explicitly before checking for scores2.tab. The switch test writes `m_sound 2`, `m_autosave 2` and an explicit `m_sound_classik 0`, and expects true, true, false. A new test writes only a left key of 30, an up key of 0 and a down key of 84. It expects autosave on, left kept at 30, and right, up, down, fire and die at their defaults. It then deletes dx.cfg, saves a one-entry table to scores1.tab, and checks that a fresh app returns false from `load_settings` yet has loaded "Ada".